The weak-lensing benchmark carries its own boilerplate. It defines a local repeat-and-take-the-minimum timing helper. It also sets up the lens by hand: it starts the program, sets quietflag and gridflag, writes the model into a temporary file, and points QVMstdin at it while it calls setlens. Other benchmarks and tests probably repeat the same setup, so each copy can drift from the rest. The test files also each carry their own parser for text tables. This benchmark should use the shared setup and timing helpers so that it measures the same things with less code that is its own.

Today bench_weak_terms builds its lens in place. It calls start_program, sets quietflag to 1, and sets gridflag to 0. It then writes the two-line alpha model into a std::tmpfile, rewinds it, and swaps QVMstdin for the call to setlens with "1 1". After that it restores QVMstdin and closes the file. It also defines best_ns, which runs ns_per_call kRepeats times and keeps the smallest result. Both pieces are generic. The temp-file trick for feeding setlens is exactly what a shared benchmark helper should own, and a best-of-N timer belongs next to ns_per_call rather than inside one file.

I plan to call start_bench_lens with the model text, and that call replaces the start_program, quietflag, gridflag and temp-file block. I need to check that it really does all of that, including gridflag 0 and the setlens "1 1" arguments, and that it restores QVMstdin. Otherwise the lens or the timing would quietly change. The tempfiles setting and SetGlob stay here, because they are specific to this benchmark. I also plan to replace best_ns with fastest_ns(kRepeats, n, fn), passing the repeat count explicitly so kRepeats keeps its meaning. I should confirm that fastest_ns takes the minimum and not the mean. The per-call counts stay the same: 200000, 20, 3, 5 and 200000. The divisions by kGalaxies and npix stay as well, so the printed numbers are comparable with earlier output.

In the tests, the same consolidation applies to the table parsers. Both rows_of in the chitest file and numbers in the weak file move into a shared table_rows in the test-support header, which then needs cstdlib and sstream. The details differ, so I have to choose carefully. rows_of skipped any line containing '#', but it read numbers with a stream and stopped at the first word that was not a number. numbers skipped only a leading '#' and kept every word that strtod fully parses, including those in trailing comments, which weakmock's es1 es2 depend on. table_rows skips blank lines and lines whose first non-space character is '#', and otherwise keeps every fully numeric word. That means a chitest line with an inline comment would now be kept. For d2.dat the only comment is the header line, which begins with a space and then '#', so it is still skipped.

The tests should pin down that the row counts remain 2000, 2, 4 and 5001. They should also check that the weakproc header line, which has numbers followed by a comment, is still read as row 0, and that the trailing comment numbers in the mock rows are kept. The existing assertions cover most of this.